The JSON writer's destructor writes out any remaining buffered text. That write can throw: if the stream throws while an error is already unwinding, the process terminates, and a throw from a destructor is never acceptable. Destroying the writer must never throw, and it must not write at all during unwinding.

Right now ~JsonWriter writes Buffer to Out whenever the buffer is non-empty, with no guard. Destructors are implicitly noexcept, so if Out has exceptions enabled and the write fails, the program ends. That happens even in the ordinary case. It gets worse when the writer is being destroyed because something already threw, probably the stream itself. The half-built document is useless then, so writing more only risks a second failure. I'll record std::uncaught_exceptions() in the constructor as UnwindingAtStart. The destructor then skips the write whenever the current count is higher than that. Comparing against the stored count, not calling uncaught_exception(), keeps a writer created inside a catch block or another destructor flushing normally.

Outside unwinding, the write goes inside try/catch(...). The destructor has nobody to report the failure to, and callers who need to know should call Flush. The header gains the member and <exception> goes into this file. Tests should check that a throwing stream during destruction does not terminate, and that nothing is written while an exception is in flight.